The window and its controls still expose members in the old capitalised style: SetStateFolder, RestoreTrackList, Position, SetPosition, SetMax, Enabled, Top, FontColor and so on. The playback and Qt-facing code already uses lower-camel names like play(), state() and onTick(). Having both styles makes the API inconsistent and awkward to read and extend. The public members of the main window and its bar, timer, button and text widgets should follow the lower-camel Qt convention. Behaviour must stay exactly as it is, and the tests that drive these members should keep passing under the new names.

Today the window offers its playback-facing members in two naming styles. Slots such as onTick and onFilesDropped and the Playback calls (play, add, load, state) are lower-camel. The state-folder and track-list members (SetStateFolder, RestoreTrackList), the bar accessors (Position, SetPosition, SetMax, Max), the timer's Enabled and Interval, and the credits' Top, SetTop, FontColor and Color all start with a capital. The tests for the kept track list call these through window->positionBar(), window->tickTimer() and the window itself. The mix has no meaning. It just shows that the old-style widgets were never brought in line.

I am going with a plain rename to the Qt style across the window and its helper widgets. I am not adding lower-camel aliases beside the old names. Aliases would leave two names for every member and keep the inconsistency alive. A clean rename lets the compiler find every caller. The transport fixture's Click helper follows the same rule and becomes click. The free function UnplayableArgumentsText is a case to watch: its callers now use unplayableArgumentsText, so its definition has to be renamed too. The test fixtures' own helpers, such as Restart, Kept, Reopen and Messages, and the device double's methods (Mode, Position, Calls) look like test infrastructure rather than window API, and this rename does not touch them.

The edge cases are renames that could collide with inherited Qt members. A position bar that derives from a Qt slider probably already has inherited members like setMaximum. Naming our own members setMax and max needs a check that nothing inherited gets shadowed by accident. The same goes for top on the credits widgets and enabled and interval on the tick timer. TransportButtons::button and Catalogue's EnsureOptionRow need the same look, since a new name could overload or hide an existing one.

Every call site in the window's own code has to move as well, along with the other test files: transport, keys and track list. No new tests are needed. The existing ones pin the behaviour down: a restart comes back paused at position 42000 with the timer off, and a broken state file produces one message, no entries and the bar back at 0. Those tests must pass unchanged apart from the names.